When the desk runs in a language with longer texts than Chinese, such as English, the main window opens at its fixed designed width and the save buttons clip their translated captions. The print preview window also opens without a translated, receipt-specific title. The main window should open wide enough that nothing is cut off, and the preview should show a title in the interface language naming the receipt.

Today FormCreate resizes the window to 1004 wide before TranslateForm runs. Every size decision is therefore based on the Chinese captions. Only afterwards does translation swap in longer texts, which the buttons and layout cannot hold. The fix is to translate first. Then the entry page gives its save buttons (btnOnlyAdd, btnAddPrint, btnClean, btnEdit) a minimum width of at least 104, or their size hint if that is larger. Only after that do I resize to the larger of 1004 and minimumSizeHint().width(). The height formula stays as it is. Centering and the maximized-state check still come after the resize, and m_history->finishTranslation() keeps its place after them.

For the preview I pass a title built as "打印预览 - %1" with the receipt number, run through TranslateText. The whole string will not match any entry once the number is filled in, so TranslateText has to match it against pattern keys containing %1. A test should open the main window in English and confirm that no visible text remains in Chinese. It should also confirm that the window is at least as wide as its minimum size hint.